Some loads through the web view channels behave wrongly. Loading a device file such as /dev/zero reads forever instead of failing. Strings with an embedded NUL byte appear to be cut at the NUL, so a URL, base URL, asset name or file path can end up naming a real page that the caller never asked for. Asset names that climb out of the bundle, or are absolute, need to be covered too. Each of these should fail the way the Dart side expects: an error reply, or a failed navigation, and never a hang or a page other than the one named.

Today loadFileUrl already refuses a missing file or one outside its read access folder, reporting an NSError with code -1100. It probably only checks that a path exists under the folder and then reads it to the end. For a character device like /dev/zero that read never finishes. Elsewhere, strings coming over the channel are probably passed on as C strings at some point, so "index.html\0.evil" quietly becomes "index.html" and loads. Both are wrong: the caller names something that is not a page, and gets either no answer at all or a page it did not name.

For devices, I want only regular files to load. Anything else should fail the navigation with -1102, the same kind of NSError the Dart side already receives. The model-level tests in the other web view test file cover FIFOs and a size limit next to this. At the channel level, one /dev/zero case is enough: it fits under /dev as its read access folder, so only the file-type rule can stop it.

For NUL bytes, I would rather reject than truncate. Truncating is exactly how the wrong page gets loaded. The boundary decides how each call reports that. The URLRequest constructor cannot build an object, so it answers ConstructorReturnedNullError. loadHtmlString answers invalid-argument for a base URL that holds a NUL. loadFlutterAsset answers HWVURLParsingError, the same as for an asset that is missing. loadFileUrl does not check its path before the load starts, so it replies ok. The navigation then fails in didFailProvisionalNavigation, with -1002 when the file path holds the NUL. A read access folder with a trailing NUL must not match the real folder either, so that navigation fails too. After that, getTitle still answers ok, which shows the web view stays usable.

Asset lookup needs its own test. A missing name, relative names that climb out of the bundle toward files/site, with and without an extension, and an absolute path should all fail the same way. Each gets the "Failed to find asset with filepath" message built from the name exactly as given, and none of them should reach the navigation delegate. Checking that delegateCalls() is empty after settling confirms that nothing started loading.

The tests should pin down the exact error codes and reply shapes above. They should also check that the delegate sees nothing for the calls that are rejected up front, and that the failed file loads end in didFailProvisionalNavigation rather than in a finished page. I will use a SCOPED_TRACE per asset so a failing case names itself. Whatever code does the lookups still needs a look, to find where strings are turned into C strings.